The parser source no longer matches the project's formatting style. Some lines run past the column limit. Some if/else chains and switch cases pack several statements onto one line. Neighbouring files mix the two layouts. Because of this, running the formatter on any of these files churns unrelated lines, which clutters reviews and hides real edits.

I want the parser, the evaluator and the lexer tests brought into the formatter's canonical layout, so that a formatter check reports nothing. Behaviour must not change: the same tokens, the same parse trees, and the same message numbers and texts.

The parser code currently uses a compact hand layout. In `partner`, `partner_rueckwaerts` and the depth scan in `get_arglist`, the bracket-depth logic is written as one-line `if (oeffnet(...)) ++tiefe; else if (schliesst(...) && --tiefe ...) return/break;` pairs. Several `if (get_einf_anw(...)) return melde(...)` and `if (get_term(...)) return melde(...)` guards sit on single lines that run past 100 columns. The single-token branch of `get_term` crams each `case` into one line with three statements. The formatter wants a different shape in every one of these places. Running it touches these hunks every time, and that is the churn I want to end.

The rules at work look consistent across the files. When a statement exceeds the limit, the formatter wraps the `return melde(...)` onto its own indented line. It never joins an `if` that has an `else` branch, so both arms go on separate lines. A case body with several statements gets one line per statement. Short guards without `else` that fit, like `if (ende != TOK_RUND_ZU) return melde(...)`, stay on one line.

The same rules apply the other way in the evaluator. A wrapped `melde` call that now fits within the limit is joined back onto one line. A short `case TERMLIST: *e = *term; return 0;` gets merged. Stacked case labels in `aufruf` go one per line. So I run the formatter over all touched files rather than hand-editing only the parser. Hand edits would just drift from the tool again.

The risk in reformatting if/else chains without braces is that the `else` binds to a different `if`. I check each split: in `partner` the `else if` still pairs with `if (oeffnet(...))`. The side-effecting `--tiefe == 0` and `--tiefe < 0` conditions keep their exact text, so the depth still only decrements on a closing token in the forward scans and on an opening token in `partner_rueckwaerts`. In `get_term` every split case still ends in `return 0`, so nothing starts falling through into `TOK_VAR`. In `einbinden`, the wrapped error message is still `std::string(" fehler bei Include-Datei") + rest + "\n"`, so the concatenation order and the text are unchanged. The message numbers (728, 732, 773, 824, 899, 1116, 1148, 1172, 1194, 1201, 1279) stay tied to their call sites.

The lexer test tables need the same care. The expected-error entry for the out-of-range number is split across adjacent string literals. Those literals still concatenate to the same expected text, since only the break position moves. The token-list initializers and the `Erw` array keep their elements in the same order, so the expectations do not change.

For verification, no new test is needed, because no logic changes. The existing lexer and parser tests must pass unchanged, in particular the ones comparing exact message strings like "src/reca1380 fehler". After the reformat, running the formatter in check mode over these files should produce no further edits. That is the property worth keeping, probably as a CI step, though whether one exists still needs a look.